On high-DPI displays, the position pin in the learning thumbnail strips is drawn wrong. Its 1-pixel black stem lands across two device columns, half in the neighbouring column. At ratio 1 it fills its own column exactly. The pin should cover the same logical pixels at any device pixel ratio as it does at ratio 1, so the strips look the same on every screen.

DrawPosPin maps the millisecond position to a column with ThumbMsToColTrunc and draws the stem with drawLine at integer x, using a black pen of width 1. At ratio 1 the non-antialiased pen fills exactly the column t. Above ratio 1 the pen is several device pixels wide and centred on the pixel edge at x.0, so it straddles two logical columns. It bleeds into column t−1 and leaves part of t uncovered. The head and notch drawn with the same pen probably shift in the same way. A half-pixel translate moves the geometry onto pixel centres, which fixes this. I apply it only when devicePixelRatioF() is above 1.0, inside the existing save/restore. That keeps ratio 1 rendering as it always was, rather than risking a shift there. I also check device() so a null device is not dereferenced.

A test should draw the pin at ratio 1 and at ratio 2 and compare the two images pixel by pixel around the stem, including the head's grey notch. The HiDpi learning-strip test currently expects blue at device column 29. It now needs to expect black on both device columns of logical column 14, and no spill into column 13.